Start-up builds the about box and the key settings dialog up front, with all their widgets and fonts, even though most runs never open either one. Every launch pays for windows that usually go unused. Both should appear and behave exactly as they do now when opened, but a run that never opens them should not pay to build them.

Right now AuxWindowsImpl holds references to a TAboutForm and a TKeysForm that main constructs before the window manager. The constructor installs its event filter on the about form and on the manual. openAbout and openKeySettings call straight into those objects. So the only way to defer the cost is to stop handing over finished objects. I'll pass factory callables instead, one per dialog, owned as std::function. The first call to about() or keys() builds the form and keeps it in a unique_ptr until the end. about() must install the event filter at that point, since the constructor can no longer do it.

The header can't see the full form types, so the destructor is declared there and defaulted in the .cpp, where the types are complete. main's lambdas capture by reference, so shell, settings and form1 have to outlive auxWindows; they're declared earlier, so that holds. TKeysForm has form1 as its Qt parent, which probably means it is also deleted through Qt when form1 goes away. Who really deletes it needs a check before relying on the unique_ptr.

The test fixture builds the forms through lambdas and reaches the keys dialog through windows->keys() once it has opened. It should still show the centred, visible dialog and the main window disabled until accept.